Two test files each carry their own helper for launching the real program in its folder, waiting for its main window, closing it and cleaning up. These copies differ only slightly, so a fix or change has to be made twice. The shared test helpers should offer this once so both suites use the same behaviour.

Right now the package tests have RunningProgram, which starts the exe with its own folder as the working directory. Its constructor waits up to 60000 ms for a visible kMainClass window owned by that process, and it reports Ended and ExitCode. The settings tests have ProgramRun, which starts the exe the same way but reports a failed CreateProcessA through ADD_FAILURE. It has MainWindow with a 30000 ms wait and CloseAndWait. Both destructors terminate a process that is still running and then close the handles. I'll merge these into one non-copyable ProgramRun in the wintest helper header. Its window lookup will take the class and timeout as arguments, so each caller keeps its own wait (60000 or 30000), and the class name stays outside the shared code.

The merged version has to cope with a failed start. The old ExitCode called GetExitCodeProcess even with no handle, so the new one will guard that, and CloseAndWait will check the handle before waiting. I'll add Started so callers can query it. The call sites then switch to WindowOfClass(kMainClass, …) and the two local classes go away. The existing upgrade, uninstall and read-only-settings tests already cover the behaviour and should pass unchanged.